Some dialog tests still poll with retry-and-timeout checks for things that should already be true when the call returns: the about box's title being recorded after the right-click menu choice, and the minimized state after minimizing and restoring. Polling hides any regression to delayed behaviour and slows failures, so these checks should assert immediately.

In the right-click test, the menu offers "关于本程序(&A)……", the about box opens, and m_closer records and dismisses it. QTRY_COMPARE on m_closer->Titles() keeps retrying while spinning the event loop. Because the about box is modal and probably runs its own nested loop, the closer should have recorded kAboutTitle before QTest::mouseClick returns. If it has not, that is a real change in behaviour, and I want the test to fail at once rather than get hidden by polling. A plain QCOMPARE pins that down.

In the minimize case, showMinimized and showNormal update the widget's window state right away, so isMinimized can be read with plain QVERIFY straight after each call. Exposure really is asynchronous, so QTest::qWaitForWindowExposed stays. Whether m_closer closes the box synchronously depends on code elsewhere, probably the closer helper. I still need to confirm that before relying on the immediate compare.